The test suites keep several small private helpers that do the same job in slightly different ways. More than one suite has its own copy of the check that a process no longer exists, and copies of a directory listing helper. Tests spell out passwd text by hand, and they unpack nested zip archives by writing them into scratch directories they manage themselves. One fixture also saves and restores stdout with a raw descriptor that it closes by hand. I want these consolidated into the shared test support code, so the tests stay short and consistent and a fix to one of these helpers reaches every test that uses it.

In this hearthctl test file, several things are done inline. The fixture writes /etc/passwd as literal text: a root line plus a hearthserver line with uid 4242, gid 4243 and gecos "Service". One test writes only the root line. There is a file-local `listing` helper. Reading the zip nested inside the support archive means making a `TempDir`, writing the bytes there and calling `read_zip` on the path. `flatten` takes a scratch path and numbers its temp files by `out.size()`. `StdoutToFile` stores a raw `int` from `dup` and closes it in the destructor. The status-steps test calls `::kill(pid, 0)` and then checks `errno == ESRCH` in two separate expectations.

The runtime and command test files have the same kinds of copies. Each defines its own `pid_gone`/`process_gone` with the same body. So I am moving these into the shared support code. `test_env` gets `listing`, `process_gone` and a `test_passwd` builder. The zip support gets `read_zip_bytes`, which makes its own `TempDir`, writes "archive.zip" and reads it back. Then each caller only states what it means. I build `test_passwd` from a small options struct with designated initializers, and the defaults are chosen so the fixture only passes `.gid = 4243` and `.gecos = "Service"`. That relies on the default uid being 4242, which I have to confirm in the header, or the fixture's passwd quietly changes. Tests that check the missing user pass `.service_user = false` and get only the root line, the same as the literal they replace. One cost: the default gecos shows up in the passwd text whenever a test does not set one, so I check that the header's defaults match what the other suites expect before switching them over.

For nested zips, `read_zip_bytes` lets `flatten` drop its scratch argument and recurse directly on `e.content`. Each call cleans up its own temp dir, so there are no more collisions or index-based names to think about. A scratch path that lives for the whole recursion, as it does now, would work too. But it passes state through every call for no gain, and the archives here are small.

For `StdoutToFile` I switch to `common::UniqueFd` and `reset` it with the result of `dup`. The destructor still flushes and `dup2`s the saved descriptor back onto stdout, and the member's own destructor closes it afterward. That keeps the order we have today: restore first, then close. The file descriptor from `open` keeps its explicit close, since it is only used briefly in the constructor.

Folding the kill check into `process_gone` also fixes a small problem with the status test. The old second expectation read `errno` after the first expectation had already run, which is fragile. The helper reads `errno` right after `kill`. I add a failure message with the pid, the same way the command tests do.

No new behavior needs tests here. The refactored tests must still pass with the same expectations: fallback zip names and contents, no secret in any flattened entry, the "user 'hearthserver' not found" message, and the killed pid reported as gone. The one thing to check by hand is that the passwd text produced by the fixture matches the old literal exactly.